Once installed, the compatibility dialog never shows. The library looks for the dialog helper only beside itself, but installation puts the helper in a separate program folder. The dialog must be found both in a build tree and in an installed layout, so users actually see it.

Right now CompatDialogProgram uses dladdr to find the directory of the loaded library and joins kDialogProgramName onto it. If dladdr fails, it returns the bare name. That works in a build tree, where the helper sits next to the library. In an installed tree the install rules put the helper in a different program folder, so the path it builds points at nothing and the dialog can't launch. I'll keep the beside-the-library check first, using std::filesystem::exists with an error_code so a permission or stat error just falls through instead of throwing. Otherwise I'll build the path from the library folder plus a relative directory, KS_COMPAT_DIR_FROM_LIBDIR, and lexically_normal it so any ".." parts collapse.

Computing that path relative to the library, not from an absolute install prefix, keeps relocated installs working. The macro has to be defined by the build system from the library and program install directories, and that definition still needs writing. The dladdr-failure fallback stays as it is. A test should cover both layouts: the helper beside the library, and the helper only at the relative install location.